Making a new document from a virtual machine's configuration only works for VMware machines. If I pick a Virtual PC .vmc file, it is refused as unreadable. Virtual PC documents already load and now have their own frame, so creating one from its configuration should work as well. The new document should list the machine's disks as the .vmc names them and take its title from the file name. It should be a Virtual PC document that saves and reopens as one. A .vmc that doesn't parse or whose disks name no file should still be refused the same way as any unreadable configuration.

Today ReadNewDocument calls ReadVmxDiskList and refuses with IDS_VMX_READ_FAILED when that call fails or finds no disks. Otherwise it hard-codes document->typeWord to kTypeVMware. A .vmc is UTF-16 XML, so the VMware reader probably either fails on it or reads it as a file with no useful lines and no disks. Either way the refusal fires. My fix is to try the VMware reader first and fall back to ReadVmcDiskList only when the first pass yields nothing. I won't sniff the extension or the bytes up front, because the existing reader already tells me "not a VMware machine with disks," and falling back on that result keeps the VMware path untouched. If the Virtual PC reader succeeds with a non-empty list, I take its disks and clear displayName, since a .vmc has none to offer. That way the title falls back to the file name without its extension. I also remember the type word kTypeVirtualPC. The refusal moves below both attempts, so it fires whenever disks are still empty.

The tests need to pin down several things. A .vmc with two disks gives typeWord "VirtualPC", the title "My PC", vmxFile "My PC.vmc", and relative disk paths. A drive at a position other than 0 is not listed. The document opens in a VirtualPC frame and reloads with its type. A .vmc whose disk is missing, and one that is broken XML, both still return IDS_VMX_READ_FAILED with no root. The existing test that used "VirtualPC" as a frameless type needs another word now that the frame exists.